Saving a file by a name that is a symbolic link has to replace the file the link leads to and leave the link in place. This has to hold for relative links into or out of a folder, for absolute links, and for chains of links. The file layer is to stop using the C++ filesystem library and keep its behaviour while doing so. None of this is tested today, and neither are finding a path's folder or making nested folders. A quiet regression here would turn a user's link into a plain file, or write the data to the wrong place.

Today FollowLinks walks links with std::filesystem. It checks is_symlink, reads the link with read_symlink, and joins a relative target onto parent_path, for at most 40 hops. WriteFileAtomically then writes beside the resolved target, using ParentDirectory and the filename of that target. ReadWholeFile reads through an ifstream. I am replacing these with lstat, readlink and open/read, so the file no longer needs the filesystem library. That replacement brings its own helpers. FolderPart drops the run of separators before the last name and keeps "/" for a name in the root. NamePart takes the last name.

With a hand-written walk, the easy things to get wrong are the join and the buffer. A relative target must be taken from the folder of the link itself, not from the working directory or the first path. That is why the cases include "../three.dat" from inside kept/, and a chain where five.dat points at one.dat, which is itself a link into kept/returns. For a bare name with no folder, FolderPart gives "", and I still need to check that JoinPath with an empty folder hands back the target unchanged. The readlink buffer is sized from st_size, falls back to 255 when that is zero, and gets one extra byte. A result that fills the whole buffer means the link changed in between, so I stop there rather than read a truncated target. The hop limit stays at 40.

The main link test should pin down two things for each case. The file the link leads to must hold the new bytes, and lstat on the name saved to must still report a link. A rename straight over the link would fail the first check as well as the second. Each case first unlinks and rewrites its target with "old", so the chain case starts fresh even though the first case already wrote that file.

I also want ParentDirectory fixed down, since it is probably built on the new folder helper. A bare name and the empty string give ".". "/b.dat" gives "/". Doubled slashes collapse ("a//b.dat" gives "a"). A trailing slash gives the path without it. MakeDirectories should create folders to any depth, succeed when the folder already exists, and accept doubled and trailing slashes. It should fail when an ordinary file sits where a folder or a parent folder should be. The same test checks that ListFiles reports only the file and not the folders.